Every streaming benchmark repeats the same setup before it can run. It brings up the emulated amplifiers, sets the acquisition rate and data format 1, waits for the amplifiers to settle and routes data-ready messages to the calling thread. The copies can drift apart, so each benchmark should get this setup from one shared place.

Today this benchmark's main calls bench::BringUpEmulated and prints "bring-up failed" if it fails. It then calls fmBroadcastAcquisitionRate(rate) and fmDLLSetDataFormat(1), waits in bench::WaitForSettledAmplifiers and prints "amplifiers did not settle" on failure, and finally calls bench::NotifyThisThread. At least one other benchmark repeats the same sequence word for word, and any future change to the order or the format would have to be made in each copy.

I am moving the whole sequence into one helper in the shared bench header. It takes the amplifier count and rate, returns a bool, and prints the same two messages itself. Each caller then shrinks to a single line that returns 1 on failure. Printing inside the helper keeps the exit behaviour and stderr text unchanged for every caller. NotifyThisThread has to be defined above the new helper, because the helper calls it. The order of steps matters and stays the same: rate and format are set before the wait for settling, and the notify happens last, on the calling thread. The other benchmark starts with fmBroadcastStart after setup and still calls it itself. A test should confirm that both failure paths still print their messages and that data-ready messages still reach the thread that called the helper.